The window tests each assemble the main window, editor and temporary folder by hand, and several keep their own copy of the keystroke-typing helper. One copy sends a surrogate pair as two separate events. The main window's grid also cannot be keyed into easily from a test. I want the shared window test setup to cover all of this: entering the temporary folder, placing test data files there, showing the window active, and typing answers into the grid.

Today the shared session header offers a temporary folder, a fake platform, start() to build the windows, and finish() to check for leftovers. Because of that, the editor end-to-end test builds its own QTemporaryDir, switches the current folder and restores it by hand. The editor dialog test defines its own Windows struct around form1/form2. Each keeps a private typeInto. The copy in the end-to-end test sends one event per QChar, so it would split a surrogate pair, while the editor dialog test's copy sends the pair as one character.

I'll move the surrogate-aware typeInto into the shared test namespace. I'll add enterFolder(), which changes the current folder; finish() already restores it. I'll add place(), which copies a tests/data file into the folder and returns an empty string when the copy fails, so a test can assert on it. showActive() waits for the main window to become active, since keyClick sent to the focus widget needs real activation. For the grid I'll add stand(r, q), which sets CurrentRespondent, moves UpDown1, calls hitoribun and clicks the row label sn[q], the same path a user takes. type() maps '\r' to Return and '\b' to Backspace and returns false if any key lands somewhere other than a QLineEdit. That catches focus drifting off the answer boxes. answer() reads back Answers[r][q] as Latin-1.

The editor dialog test's Windows then derives from WindowSession. It keeps its own focused() and key() shadowing the shared ones, because it works on the editor's focus. The end-to-end test switches to s.finish(). Tests should pin down that a surrogate pair arrives intact and that typed grid keys end up in the document.